The shell still uses form-designer names that say nothing about their role. The main window class is Form1 and its grid is Frame1. The colour picker is Form4, with controls called Combo1, Label1 and Command2. Anyone reading the code view has to remember that form_.Frame1 is the sprite grid. The shell should be renamed to descriptive names throughout, with no change in behaviour, so the code reads on its own terms. The code view pane is one of the places that has to follow: it should keep working exactly as before against the renamed main window and grid.

The code view pane holds a reference to the main window in a member called form_, typed Form1. It reaches into that window for several things. It uses Frame1, the sprite grid, to install its event filter, toggle mouse tracking, set the marked cell, hit-test with cellsUnder and anchor tooltips. It also calls palettePath, paletteFolder, document() and outputChoice. None of this logic needs to change. The need is purely that the class it depends on is being renamed to MainWindow and its grid member to spriteGrid, so this file would no longer compile as it stands.

I could keep the member named form_ and only change its type. That would leave a field called "form" pointing at something no longer called a form, which is the exact confusion the renaming is meant to remove. So I rename the member to window_ as well. I change it in the header declaration and in the constructor's initializer list together. The constructor parameter stays named form. That is harmless, though a later tidy could rename it too.

The include moves from shell/form1.h to shell/mainwindow.h, and the header's forward declaration changes from Form1 to MainWindow. The frame_ member keeps its name and its QWidget type. Its comment already calls it "the grid", and it is initialised from form.spriteGrid, so the event filter still sits on the same widget. frame_ and window_.spriteGrid point at the same object. I keep both uses as they are rather than folding them together, because the goal is a rename with no change in behaviour.

The accessors the pane calls on the window are document(), palettePath(mode), paletteFolder() and outputChoice.settingsFor(...). They have to exist under those same names on MainWindow, so I should check the new header before building. The visible part of the main window header keeps document() and renames other members, such as sw to spriteWidth and pickerb to pickingForeColor. The pane uses none of those, but it is worth a grep to be sure nothing else in this file touches an old name like Frame1 or TransparentColor.

The edge cases are the ones the pane already handled. Mouse tracking is enabled only when the pane is ready and visible. hideEvent leaves early unless the pane is ready and hidden, and otherwise clears the hover row and column and unmarks the cell by passing -1. When watcher_ is still null, palette() reads the files anew rather than trusting the cache. The rename must leave all of these conditions exactly as they are, with only the receiver's name changing.

Testing should confirm nothing shifted. Any existing tests that build a CodeView from a Form1 must now build it from a MainWindow. They should still show that hovering the grid gives a cell tooltip while the pane is hidden, and that showing and hiding the pane turns mouse tracking on the grid on and off. Moving the text cursor should still mark the matching cell on the grid, and clearing the mark should pass -1. A palette file change should still refresh the text. If those pass unchanged apart from the names, the rename is sound.